Incremental updates currently refresh only leaf modules. When an inner module's own components change, enter or leave, its documentation goes stale. Such inner modules should get their own change report and take part in the update, ordered after their active sub-modules. That way a parent's docs describe its children as they now are.

Today build_reports gives one report per update unit and one per deleted non-unit node. An inner module whose own components changed, entered or left gets no report and is never refreshed. In the sample plan that means storage, which has its own change and a removed child, is missing from the active leaves. Going by the plan test, I want the new report kind emitted after the unit reports, in pre-order. The update order should put an inner module after its active sub-modules, as a leaf already goes after the leaves it uses. I would rather not fold these modules into the units, because that would change unit counting and the fall-back ratio inputs. The ratio line in the plan test stays at 6 active and 7 leaves, though the order grows to 7.

The existing leaf-update tests count the leaves or the lines of the run. With the extra inner module in the fixture tree they now see 7 entries, not 6. The tests still need to pin down that a stop at the first leaf marks every entry, including the inner one, as not done. After a usage limit midway, every entry after the first ok line should read not done with the retry message.